When the digits character set is selected, pressing a digit key does not type that digit. Keys on the number row type the kana the kana keyboard puts there (ぬ ふ あ う え お や ゆ よ わ). Keys on the numeric keypad type nothing. A child who sees nine circles and presses 9 gets the wrong answer or "０". In the digits set, each digit on the number row and on the keypad, pressed without modifiers, should type its own digit. Every other key, and every modified digit, should keep its current meaning. The other character sets should also behave exactly as they do now.

Today MainWindow::HandleKey builds a KeyStroke from the Qt event and passes it straight to MatchAccelerator. That function knows only the kana-keyboard table and ignores the active character set. On the number row, '0'..'9' therefore match the kana entries: '0' gives command 1043, '3' gives 1000, and so on. Keypad digits do not match at all, which suggests the keypad gives no matching virtual-key code here. So in the digits set, digits are simply unreachable from the keyboard.

I'll leave MatchAccelerator unchanged and add a thin wrapper, KeyCommand(stroke, scriptMode). When the mode is kDigits and no shift, ctrl or alt is held, it maps a digit straight to kFirstKeyId + digit. Everything else falls through to the table. Putting the override in the table itself would need a mode-aware table, which is more than this needs. To tell the keypad apart, KeyStroke gains a keypad flag, set from Qt::KeypadModifier. For keypad keys I read the digit from the typed character, because there is no virtual key to use. For the number row I read it from virtualKey, so the result does not depend on layout text.

The modifier check matters. Shift+2 must still give 1063 ("), and Alt+2 must still give 1068. Ctrl+3 must stay 0. Keypad Enter must keep its 1073 and not be mistaken for a digit, because its character is '\r'. The tests should cover all ten digits from both sources in kDigits and check that they yield 1000+d. In hiragana, katakana and romaji, row digits should still give their kana and keypad digits should still give 0. A set of non-digit keys, including T, Space, Backspace and F1, should keep their commands in kDigits. There should also be a window-level test that types every digit both ways after switching to the digits set.